The render command only handles one form today: --width and --pages, writing a page-major listing to a BMP file. Users want it to take the other layout and picture options, such as --layout, --height, --ink and PNG output, and to show the same terminal picture that preview draws. Preview's output must stay exactly as it is.

Right now terminal_text lives in preview's file. It turns a DecodedBits into text in one of two ways. With ascii set, it writes one line per row, using '#' for set cells and '.' for clear ones. Otherwise it packs two rows into each line of UTF-8 half and full blocks. On an odd height, the last line's lower half stays blank because of the y + 1 < height check. Render is going to get a layout path that hands off to render_layout_command, and that path needs this same text. So the function cannot stay private to preview. Copying it into the render code would let the two drift apart, so I am moving it to a shared picture-output module. That is probably the new picture_output header that render now includes. preview_command then calls the shared copy.

The move must not change behaviour. The odd-height rule, the '#'/'.' mapping and the block order indexed by top + 2 * bottom all stay as they are. I still need to check that preview_command's file includes the new header and that nothing else refers to the old local definition. Tests should compare preview's output byte for byte in ascii and block modes, on both even and odd heights. They should also check that render's layout path prints the same text for the same bits.